The test host logs each application notification it observes, but the log never says which thread the notification arrived on. Observers expect to hear the application on the main thread, so a test following the log needs a way to see when a notification is posted off the main thread.

This test host registers an observer with the default NotificationCenter for each UIApplication notification name, including UIApplicationUserDidTakeScreenshotNotification. Each observer calls say with "notification " followed by the notification's name, which prints one line per event for another process to follow. The line is the same whatever thread posts the notification. If some notification is delivered from a background thread, a test reading this stream cannot catch it, even though observers depend on main-thread delivery.

I plan to keep the line exactly as it is when the callback runs on the main thread and append " off the main thread" when it does not. That way tests that already match "notification <name>" keep passing, and a test can assert the suffix never appears. I will ask dispatch::isMainThread() from the dispatch queue header, which means adding that include. A test should post each notification normally and expect the plain line. Where possible it should also post one from a background queue and expect the suffix.